In the screen parameters window, a size larger than the serial card can drive in the chosen scanning is only flagged by the warning label. Saving still sends that size to the card found on the serial port without asking. Before sending, the user should be asked to confirm, with the size and the card model named, and should be able to stop the save.

Today showSizeWarning does everything in one place. It reads the card's limits from Capabilities() via GetMaxW/GetMaxH, treats a size as beyond the card only when both limits are positive and the width or height exceeds them, and builds the SizeBeyondCard text naming "W × H" and the model. The save path needs the same test and the same kind of message, built from a different text id. I'll split the check into sizeBeyondCard() and the formatting into sizeBeyondCardText(textId) rather than duplicating the limit logic. showSizeWarning keeps its behaviour. A card with no capability entry still counts as not beyond.

In save, after checkSerialCard, I'll add confirmSizeForCard, asked only when a card was found and the record is in use (InUse == 1). It asks a Yes/No question with txt::SendSizeBeyondCard, and No stops the save. Tests should cover a stored oversize screen: the save asks, No leaves the window open with nothing sent, and a size within limits asks nothing. The header also needs the new declarations.